When a loop walks a list through items_of, each item it yields is held by a plain nanobind object. Some loops even bind it to a bare handle. The program can reach the library's list copy through the collector and empty it while the loop body runs. The loop's hold is then the item's last reference, and it should get the same care as the library's other references.

ListItems walks its copy by index and re-reads the size at every step. Step::operator* borrows the current item into a nanobind::object, so the body keeps the item alive even if the list drops it. But the comment assumed only the library touches the copy. Through the collector, the program can take an item out of the copy as well. The body's hold then becomes the last one, and its release frees the item and may run the item's own code. That release should probably go through the library's Owned holder, not through a plain decref in nanobind's destructor, so it behaves like every other reference the library keeps. I make the step return Owned and reword the comment to say why.

Each caller has to change its loop variable to Owned. The callers that bind a handle matter most: in first_account and map_return_code_to_contents, the temporary object died at once, so the body used a pointer that only the list kept alive. A test should empty the copy during the body, for example from an item's __eq__ reached through the collector, and check that the loop finishes without touching a freed item.